When a method loads and a module raises a warning (for example, a read mode the instrument cannot read), the warning shows in the status bar but never reaches the event log. Once the status bar changes, it is lost. Such warnings should also be recorded in the event log, both when a method file is loaded and when a result's method is restored, so there is a trace to review later.

Today, loading a method file through LoadMethodFile shows a module's warning, such as "Read as Intensity", in status panel 2 and keeps it there. The closing text goes only to the event log as "Loaded method Lab …". The warning itself is never logged. Selecting a result restores its method the same way, and again the warning is only shown. I want each of these warnings logged with its context. For a file load the entry reads "Warning loading method from <path>: <text>" and comes just before the "Loaded method" entry. For restoring a result it reads "Warning restoring data: <text>". This fits with the nearby work on recording failures, like crash-copy errors and configurations kept for the session only, in the event log.

The status panel must behave as before. The warning still stays there and is not replaced by the closing text. The test should pin down three things: the last event still starts with "Loaded method Lab ", the entry before it is the warning with the exact path, and after SelectResult(1) the last event is the restore warning. I still need to check where the load and restore paths collect the module's warning, so that each path writes its own context prefix and neither logs the warning twice.